Writing the present temperature into the sensor unit as its reference compensation is unreliable today. The system takes the reported temperature as its own reference before knowing whether the unit stored it. If the unit refuses or loses one of the writes, the two disagree, and a refusal in the reply text is not even noticed. The step also raises its own "Unable to set temperature compensation" alert, so a caller that runs it as part of a larger write cannot give one combined report. What's wanted: the reference is taken from what the unit actually holds afterwards, failures are detected reliably, and the caller learns the outcome and reports it once.

Right now zeroTempCompensation checks the temperature and rejects one the unit did not report, or one outside 0 up to 256. Otherwise it sets sensor_.tempOffset to that temperature straight away. It then sends the whole-degree byte, the fraction byte and "S", and raises errstr10 as an alert if any cmd returns false. The test pins this down: the command list ends "S", "T", the alert text is checked, and on success tempOffset equals the reported value. The trouble is that cmd returning true only means an answer came back. A reply that refuses the write still counts as success. So does a write the unit acknowledges but never stores. In both cases tempOffset has moved while the unit still holds the old reference.

My plan has three parts. A write counts as taken only if cmd succeeds and LinkProtocol::refused(com_.lastStr) is false. The three writes short-circuit, so a refused whole byte is not followed by a new fraction; that way the unit keeps its old reference intact instead of a mixed one. After the writes, I read the reference back with readParam(kTempWhole), which issues E8 and E9, and adopt that value as tempOffset. I could instead trust the acknowledgements and only send the alert more reliably, but a lost write answers just like a stored one, and only a read-back catches it. The outcome is written only when every step was taken and the held value equals tempFromFixed88 of the bytes meant. Otherwise it is failed, and notSent when nothing was sent.

The function stops alerting and returns a Reference carrying outcome, meant and held, so the service report can say what the unit holds. That matches the reports now built from TCWrite with its reference. The caller now owns the message, so I need to check that every caller of zeroTempCompensation reports the returned outcome. alert also changes to go through com_ when it holds messages, and say goes through com_ always; that still needs checking against the callers as well. The trailing checkTemp is skipped when com_.unanswered() is 2 or more, so a silent unit isn't asked again.

Edge cases: if the read-back itself fails, held stays unset and tempOffset keeps its earlier value. The outcome is then failed, because held will not equal the bytes meant. The three rejected temperatures keep sending only "T" and return notSent, and tempOffset stays at the unit's 25.5.

In the test, valueFor moves into the shared fixture header, since the service tests probably want it too. The test's local copy and its using declaration go away. Each case gains an injected fault and an expected outcome in place of the alert text. Every case must leave host messages empty, and tempOffset must equal what the unit holds.

The cases I want pinned down: both successes now end "S", "E8", "E9", "T". A refused W08 stops before W09 and leaves 25.5. A refused or unanswered W09 stops before S, holding 31.5 because the whole byte landed. A lost W08 gets every acknowledgement yet reads back 25.25 (old whole byte, new fraction); this is the case only the read-back catches. A refused S still reads back 31.25 but is failed, since not every step was taken. For the sent cases, r.held and r.meant are checked as well.